Working out the next free number is built into the service-request code, so other numbered tables either borrow service types or roll their own. The internal document number is the clearest case: it takes the text maximum of INTER_NR, so a padded or typed "007" can sort above "10", and the suggestion is wrong or missing. All numbered tables should find their next number the same way, comparing numbers as numbers and stepping over taken ones. Each table should keep its own column, error text and "already exists" message, and service-request behaviour should not change.

Today this file holds the whole numbering machinery next to the service-request checks. That includes the private maxNumber query and ResolveNumber with its retry cap, while the NumberedTable and NumberResult types sit in its header. It also has the lock-and-recheck in GuardNewNumber, IsNumberTakenMeanwhile with the engine codes, NumberAfterTaken, TakenNumberNotice and a public MaxNumber wrapper. The sales code already reaches into service:: for all of this, which shows it is not really service logic. Meanwhile NextInternalNumber reads SELECT MAX(INTER_NR) as text and parses it with toLongLong. That is exactly the trap maxNumber's comment warns about: text order is not numeric order, and a non-integer maximum makes the whole suggestion empty.

So the numbering moves into a shared util unit, probably util/Numbers.h, with the service header now including it. The alternative the code hints at is to keep going as sales does: reuse service::ResolveNumber and service::MaxNumber, and point the internal number at them too. That breaks for O_DOKREG_HEAD. The query hard-codes the NUMURS column, and TakenNumberNotice hard-codes "Pieteikuma numurs", which is wrong for internal numbers. The shared table description therefore has to carry the column name and a notice template alongside the table name and the "cannot number" text. The internal table uses INTER_NR, "Nevar aprēķināt nākošo iekšējo numuru!" and a message with a %1 placeholder for the taken number. The service and sales tables keep only the table name and error text, so the shared type presumably defaults the column and notice to what services use today. I still need to check that those defaults reproduce the old notice text exactly.

In this file, what stays is ServiceRequestNumbers, returning the util type, and ResolveRequestNumber as a thin forward to util::ResolveNumber. CheckRequestSave keeps calling ResolveRequestNumber, now receiving util::NumberResult. NextRequestNumber becomes util::NextNumber(...).value_or(QString()). The service-only NumberAfterTaken overload and the MaxNumber wrapper go away here, and callers of those need a look. QThread is no longer needed once GuardNewNumber leaves. I also put the util includes back in alphabetical order.

The awkward edge is what "next number" means when nothing usable exists. I am making NextNumber return an optional string. Sales used to yield "1" whenever no integer maximum existed, via value_or(0)+1. It now maps an empty string to "1" and leaves the field blank when there is no value, so the user types a number. The request and internal callers collapse both cases to an empty string, which matches their old behaviour of returning nothing. Whether the empty-string result means exactly "empty table" depends on how NextNumber is written, and I have to keep sales consistent with that. The cap on retries, the guard that a maximum leading back to the taken number ends the loop, and mapping DbError to the table's error text all have to come across unchanged.

Other places to touch: the sales unit switches from service:: to util:: for the table type, ResolveNumber and GuardNewNumber. The internal-number unit gains its table description. The header loses the declarations and comments that move, and the tests now qualify NumberResult and IsNumberTakenMeanwhile with util::.

The existing request tests already pin that numbers compare numerically ("99" below a padded "100", "ABC" ignored) and that having no integer at all ends with the service error text. The concurrent-insert test pins IsNumberTakenMeanwhile. New tests should show that the internal number is numerically correct when a padded small value is present. They should check that its taken notice uses the internal wording with the number filled in, and that sales still starts at 1 on an empty table.